A short password is stored inside the string object itself rather than in its own buffer, so when it is moved its bytes are copied. The storage it leaves behind, such as the name/value list's old array after the list grows, goes back to the heap with the password still in it. No freed block should ever hold the password.

Long lines get their own heap buffers, and those are wiped. A short line lives inside the std::string, so every move copies its bytes and leaves the source storage untouched. In EncodeListValues I build `encoded`, append `value`, wipe `value` and `line`, then move `encoded` into `line`. A short `encoded` keeps its bytes after that move. BuildFormBody wipes `joined` only just before its return. I will guard `encoded`, `value` and `joined` with ScopedWipe so they are wiped when their scope ends, whatever happens before that. The bigger gap is probably in NameValueList itself. When its array reallocates, the old slots still hold short lines as they are freed. That code, and its copy assignment, still need a look.

To catch this I need to see the freed memory. The heap counter already handles every release, so I will give it a watch that searches each block for a needle before calling free, and counts the hits. Only one watch can exist at a time. The test adds a six-character password, grows the list several times, adds a raw "again=abcdef" line, then encodes the list, builds the body, copy-assigns the list and wipes the returned body. After everything is destroyed, it expects zero hits.